When an agent answers a synchronous request with a datagram that cannot be decoded (too large, malformed, or failing to parse), the receive path drops it silently and the caller only ever sees a plain timeout. That hides the real cause: the agent did reply, but its reply was unusable. After a synchronous request times out, it should be possible to tell whether an undecodable datagram came from that target while the request was pending, and with which receive-failure reason. A valid answer arriving later must still complete the request as before.

Today `receiveOne` calls `receiveMessage` with decoding on, then looks up a pending record by the answer's request ID. If no record matches, or `record->accept` rejects it, the datagram is dropped without trace. An undecodable datagram usually cannot carry a usable request ID. The community path explicitly resets it to 0 so that partial decoding cannot complete a request, and for the other failures it probably stays at the 0 set before the call. So matching by ID cannot work. Instead I have `receiveMessage` report why it failed through an optional out-parameter, and on the drop path I mark every unanswered record whose destination matches the sender under `sameSender`. The latest reason wins, and noting it never ends the request, because a retry or a good answer may still arrive.

The record is destroyed when `handleTimeouts` removes it, so the reason has to outlive it. While still holding the lock, before `onExpiry` runs unlocked, I read the noted reason. If the outcome is `StatusTimeout`, I stash the request ID and reason in a queue-level list. The requesting code then takes the entry after `waitFor` returns `StatusTimeout`, and taking it also forgets it. I only stash entries for requests without a callback, because nothing would ever collect them for asynchronous ones. The taking call locks on its own, since the requester does not hold the queue lock.

Outside this file, `receiveMessage` needs the new parameter and must fill it on each failure branch: oversized datagram, `loadBytes` failure, and both `parseToPdu` paths. The sender address also has to be resolved before the size check, so that an oversized datagram can still be attributed to its sender. `CSNMPMessage` needs a field for the reason, and the synchronous path needs to clear its last reason at the start and set it on timeout. Tests should check several cases. An oversized or garbled reply from the target followed by a timeout should yield the expected reason. A datagram from another address should mark nothing. A valid later answer should still succeed. Asynchronous requests should leave no entry behind. A second take should return 0.